The FTPS tests that start the vsftpd test server fail whenever the suite runs as a normal user. vsftpd chroots its anonymous sessions, so it only works under root. These tests should be skipped with a clear reason instead of failing, so that a non-root run stays green.

In this Qt test file, two slots start an FtpsTestServer. One is anUntrustedCertificateIsRefusedNamingTheHostAndTheReason, which uses an "expired" certificate. The other is droppedFilesAreUploadedOverFtpsAndSftpToo, which starts both an FTPS and an SFTP server. Both go straight to REQUIRE_RUNNING, so without root they break. The server never comes up, probably because vsftpd's chroot of anonymous sessions is refused. That is an environment limit, not a product bug. I put the check in one shared header next to FtpsTestServer, as CanRunVsftpd (geteuid() == 0) plus a VsftpdNeedsRoot message. That way the Qt tests and the gtest suites give the same reason.

Each slot checks it first and calls QSKIP before building any server. For the mixed FTPS/SFTP slot I skip the whole test, because the FTPS server is required. Splitting out the SFTP half would be a bigger restructure. The gtest suites need the same guard too. The parameterised publish test only skips its Ftps case. Running as non-root should report these tests as skipped, and running as root should still run them.